Some source lines are not laid out the way the project's formatter lays them out. In the ChildProcess signal test, the wrapped shell-command argument is split in a way the formatter would not produce. Reformat the file so a formatting check passes cleanly and future diffs stay about real changes.

The test SignalReachesOnlyTheChildAndTheDestructorEndsTheGroup builds a shell command that sets a TERM trap, starts a background sleep, writes its pid to pidfile, then loops on wait. At present the ChildProcess::Start call keeps "sh" on the first line and breaks the string concatenation partway through, aligned under the "trap string literal. The formatter's preferred layout instead breaks right after the opening parenthesis and puts the whole argument list on one indented line. The other files being reformatted alongside this one show the same kind of adjustments: comment alignment and lambda wrapping.

This is whitespace only. The tokens, the command string and the concatenation order stay the same, so the test's behaviour does not change. I'll not hand-tune other parts of the file; running the formatter over it is probably the right move. No new test is needed, since the existing test must still pass unchanged.